The dark-mode demo runs slowly because each scene is read and then painted before the next one is read. Any web pages in that scene are waited for before the demo moves on, so the demo sits idle while the browser draws. The run should overlap that browser drawing with other work, and still produce the same side-by-side light/dark pictures, contrast figures and index.

Today runDemo calls session.picture for every demo scene in light mode, toggles dark mode, then calls session.picture again per scene inside the reporting loop. Session::picture lays out the window, reads the view tree and paints it at once. Per the header note I'm adding, web pages draw on their own time and are waited for only at paint. So painting right after reading serialises that wait with everything else. The cure is to split reading from painting. Session gets a method that returns the render::Node and stops short of paint, and picture becomes a thin wrapper over it, so other callers keep their behaviour. The demo reads every scene in light mode, toggles, and reads every scene in dark mode, keeping both maps of trees. Only then does it paint each pair with device->screenSize() and the same paint options, so the web pages have been drawing all along.

The order matters. Both reads of a scene must come before its paints, and the light trees must be read before the toggle. A lazy paint after the toggle must still reflect light mode, and that assumption is worth checking in the web waiting code. Contrast judging now uses the painted before and after pictures. A test should confirm the PNGs and contrast figures match the old per-scene flow, including scenes with no web content.